On the ledger screens a balance that is effectively zero can still show a minus sign. An account with no opening debit or credit, or one whose balance is a fraction of a paisa below zero, should read ₹0.00 or 0.00 everywhere it appears. That covers the ledger detail sheet's rows, both their painted text and what a screen reader speaks, its labels, the statement PDF and the ledger CSV export. A "-0.00" or "-₹0.00" looks like money is owed when nothing is, which confuses users and their customers. The ledger flows need a test that guards this.

The formatting rule for zero probably lives in the shared formatters. The general formatter tests now expect AppFormatters::currency, fixed2, ReportText::money and fixed2, and ReceiptBuilder::amount to drop the sign for -0.0, -0.004 and -0.0049. They expect -0.005 to stay a negative paisa. What is missing is proof that the ledger screen, the statement PDF and the CSV actually use those formatters and do not do their own sign handling. The place to get that proof is a test at the ledger level.

I build a fixture ledger, "Zero Traders", with a balance of -0.004 and an opening balance of exactly 0.0. Its statement has two entries. One is an Opening row with a balance of 0 and neither debit nor credit. The other is a Receipt with a credit of 0.004 and a balance of -0.004. Together they cover the empty-amount row, the tiny positive figure and the tiny negative balance. I open the detail sheet and wait until bodyView is "content". Then I check that both rows are there.

Next I walk the list model. Each row's accessible text must end with ", ₹0.00, Bal ₹0.00". It must contain neither "-0.00" nor "-₹0.00". The spoken text and the painted text can come from different code, so I repaint the viewport and collect the painted strings. "₹0.00" and "Bal ₹0.00" must each appear exactly twice, once per row. The sheet's header figures are QLabels, so every QLabel on the sheet must also be free of a minus zero.

For the exports I render ledgerStatementPdf for that ledger and read its text back. It must contain "Current Balance: 0.00" and no minus zero. ledgerCsv over the report rows must contain ",0.00,0.00," and no minus zero. If any check fails, the test prints the text it looked at. Any ledger code path that formats on its own and still shows a sign needs a look so it moves onto the shared formatters.